When a colour picture is stretched to fit a smaller preview area, whole scan lines are simply dropped. Fine text in photos breaks up and becomes unreadable. Previews need an option to shrink a stretched colour picture smoothly so small detail stays legible.

Right now paintEvent in TMultiPicture treats a colour picture the same in every case. It turns off SmoothPixmapTransform and lets the painter drop scan lines, so nothing is blended. One-bit pictures are handled separately through KeptLinesImage, which keeps the dark or light pixels. For colour, nearest-neighbour sampling loses thin strokes, and in a preview that makes text in photos unreadable. I'll add a SmoothStretch property that defaults to false, so existing users keep the line-dropping behaviour. Its setter calls update().

Instead of switching the render hint on for every paint, I'll scale once with Qt::SmoothTransformation and Qt::IgnoreAspectRatio. The result gets cached in smoothed_, keyed by the widget size and the image's cacheKey, the same way keptLines_ is cached. Repaints then don't filter again. A new picture or a resize invalidates the cache. The one-bit branch keeps priority because it is checked first. A test should confirm that the cache rebuilds when either the size or the image changes, and that it is reused otherwise.